When a caller hands the page renderer a zoom window that lies partly or wholly outside the loaded record, rendering does not keep to the record's samples and probably reads past them. Such a window should be cut back to the record, so a slip cannot misdraw or crash.

Today `CPageRenderer::Paint` takes `view.zoom` as given and goes straight on to fonts and drawing. A window like {300, 5000} on a record whose `doc_.count()` is smaller leads the drawing code to index beyond the data. Adding checks at each place that reads samples would scatter the fix. Since `Paint` already receives the `ViewState` by reference, I want to correct the window once, right after the `doc_.kind()` guard. That way every later step works with valid bounds, and the caller also sees the corrected window. I will clamp `first` to [0, count] and `end` to [first, count].

The awkward case is a window entirely outside the record, such as {-50, -10}. Clamping collapses it to an empty range, and an empty range is useless to draw, so in that case I reset it to the whole record {0, count}. A test should pin both cases on a small waveform file. A window running past the end must keep its start (300) and be cut to the end of the record (400 for this file). A window wholly before the record must become the whole record.